Our test files each carry their own copy of the same helpers. Each one makes a scratch folder under /tmp with mkdtemp and removes it in TearDown. Each one reads a whole file into a string through a stream, under several names. Several also set TOVIX_HOME and then unset it or restore it, each in a slightly different way. The log-file tests are one of these. I want them to use the shared test support for temporary folders and file reading, like the other suites do. That way, cleanup and file I/O behave the same everywhere and new tests don't copy the boilerplate again.

The log tests have a local `read` helper in an anonymous namespace. It opens a path in binary mode and streams its rdbuf into a stringstream. The `LogFiles` fixture creates a directory from the template "/tmp/tovix-log-XXXXXX" in SetUp, asserts that mkdtemp succeeded, and stores the result in `dir_`. TearDown then calls `fs::remove_all` on it. Three tests compare file contents through `read`: the rotate-log-file test, the hourly-check test, and the one about lines printed during rotation.

The same pattern appears in the devices, daemon-lock, local-commands and home-file tests. The shared support header gives a `TempDir` that owns a prefixed scratch folder, plus `read_file`, `write_file` and `EnvGuard`. So I'll include "support/files.h", drop the local `read`, and bring in `tovix::test::read_file` with a using-declaration. The call sites stay short that way. I'm not renaming the helper to `read` because that would shadow POSIX `::read` in a file that already calls `::write`, so clarity wins.

For the fixture, `TempDir tmp_{"tovix-log"}` goes in as a member, and `dir_` is initialized from `tmp_.path()`. Member order matters here. `tmp_` must be declared before `dir_` so the path exists before it is copied. Destruction runs in reverse, which removes the folder after the test body is done. A constructor cannot fail a gtest assertion, so SetUp keeps a guard, `ASSERT_FALSE(dir_.empty())`, to fail loudly if creation went wrong. The log tests never touch TOVIX_HOME, so they don't need an `EnvGuard`.

I'm not passing "/tmp" as a base the way the home-file test does. The log tests only need some writable folder. Unlike the home-file fixture, they don't take write bits away, so they need no permission repair before removal. The assertions have to stay exactly as they are. They check the rotated daemon.log.1 contents, the "Log rotated: …" first line, the full ordered concatenation in the concurrent-writer test, and the file mode checks. After the change the suite should pass unchanged and leave no tovix-log folders behind.